The Recorder exposes its internals as one flat bag of public, individually locked fields. These include trace ids, the cached trace name, the timestamp, the capture switch lock, the marker map, the thread map, the registry generation, the flushed-trace list and config values. Test start/end, event storage and subtree flushing all reach into these fields directly and keep them consistent by hand, each at its own call site. That spreads the locking order and the invariants across many files and makes them easy to break. I want the recorder's state split into owned parts, each guarding its own invariants, with observable behaviour unchanged.

Today `Recorder::start_test` does all of its work by hand under `capture_switch_lock`. It locks `trace_id` and `root_trace_id` to set both to a fresh id. It copies `configured_name` into `cached_trace_name` and reads `timestamp`. It calls `switch_capture` with a lambda that returns the fresh id, then empties the taken stores. It takes the flushed traces. Then it snapshots the keys of `threads` and rebuilds `markers` so that each thread holds one default `MarkerKind`, the test sentinel. `end_test` pushes the final batch and saves. It then resets subtree tracking, locks `markers` and drops everything through the sentinel. Other code does the same: `store_event_batch` reads `one_trace_per_test` and `thread_key` straight off the recorder, and the flushing code reads `registry_generation`, `subtree_epoch` and `db_path`. No single place owns any of these invariants. For example, whether the trace id and the root id always move together is only true because every writer remembers to set both.

I'm grouping the state into members with narrow interfaces. Read-only configuration goes into `settings_`. Trace id, root id, cached name and timestamp go into `identity_`. The switch lock, the capture itself, the generation and the subtree epoch go into `capture_`. The markers go into `markers_`, the threads into `threads_`, and the flushed list into `flushing_`. `start_test` then becomes a short sequence. It holds the switch and asks `identity_` to start the test with the fresh id and configured name, which returns the start timestamp. It switches the capture with the db path and fresh id. It takes this generation's flushed traces and hands `threads_.keys()` to `markers_.start_test`. `end_test` becomes `capture().restart_subtree_tracking()` followed by `markers().end_test()`. I could have added wrapper methods on Recorder itself, but that would leave the fields public and still give nothing any ownership.

The ordering has to hold. Everything up to the marker rebuild still happens inside the switch hold. The old capture is still released after the block, so its writer is joined outside the locks. Withdrawing the flushed traces now takes `settings_`, because it needs the db path and busy timeout, not the whole recorder. That matches the new `withdraw_flushed(const RecorderSettings&, ...)`. `flushing_.take` is keyed on the capture generation. I need to check that it returns the same set the old `take_flushed_traces` did. The collaborators change with this: config readers write into `settings_`, `fail_flush` takes `SubtreeFlushing` and `CurrentCapture`, and the trace-point helpers read `capture().generation()`. The marker pop probably moves into the marker owner too.

Tests should pin down the following. After a test starts, each known thread carries exactly one sentinel. A test end removes trace-point markers down to and including the sentinel. The trace id and root id both equal the fresh id. Records made before the test are discarded. Traces flushed out of the replaced capture are withdrawn from the database.